When the start-up work that runs after the game's data is loaded throws, the exception escapes through the plugin's message handling into the loader. That can bring the host down with no clue about what failed. Any such failure should be stopped inside the plugin and reported as one clear diagnostic line, naming the reason when one is known. The loader should never see the exception.

Corvanis::DispatchLoaderMessage takes the loader's message and, for kMessageDataLoaded, calls the start-up callback it is given. As far as I can tell it has no guard around that call today. Whatever the callback throws, whether a std::exception or something else, goes straight back up into the loader's C-style callback path, where C++ exceptions must not cross. The fix belongs at that boundary. I'll wrap the callback invocation in a catch for std::exception and a catch-all, and print one line to standard output that starts with "Corvanis: the start-up after the game's data was loaded stopped early: ". For std::exception the line ends with what(). Otherwise it ends with "unknown exception". I could route this through the fatal-report path instead, but a failed start-up should not end the game, so a plain diagnostic line fits better.

The test should pin down three things. The dispatcher does not throw for a std::runtime_error or for a thrown int. The captured stdout is exactly those two lines, in that order, each ending with a newline. The existing test that counts runs of the start-up action should keep passing unchanged.